In the Morvik II window, a text field's undo history is lost while typing, so Ctrl+Z does nothing useful. Menu shortcuts can also be taken by the focused field instead of reaching the menu. Clicking a toolbar button pulls focus out of the field being edited. Editing should keep its undo history, menu shortcuts should reliably fire their menu actions, and toolbar buttons should act like menu items without moving focus.

Today ShowText subscribes the widget to its observable and calls setText on every change whenever the guard is alive. The field's own edit flows back through the observable, and the setText call on it resets the QLineEdit undo stack. The fix is to skip setText when the widget already shows the same text. Comparing against guard->text() is enough, since a real outside change still differs and gets applied. I want to keep the subscription rather than stop writing back, because other sources still have to update the field. Toolbar buttons built in BuildToolBar take focus on click, which pulls focus out of the edited field. Setting Qt::NoFocus on each button fixes that, matching how a menu behaves.

For shortcuts, a focused line edit probably takes Ctrl+Z, Ctrl+C and the like before the menu's QAction sees them. I'll attach a helper object, MenuShortcutPriority, to the window right after BuildMenus so the menu actions win. It sits in its own header, which the next person still needs to review. Tests should check that typing followed by undo restores the earlier text, that an outside observable change still shows up in the field, and that clicking a toolbar button leaves focus where it was.